After the player registers itself as the handler for audio files, desktop "Open with" menus often do not list it until the user logs out or runs a cache refresh by hand. Registration should make the player show up in "Open with" right away where the desktop's tools are installed. The written desktop entry should also be one the desktop's own checker accepts.

Today XdgFileAssociation writes mirvane.desktop under $XDG_DATA_HOME/applications and records the defaults in mimeapps.list. It does not touch the MIME cache that "Open with" menus read, and that cache is what makes them slow to notice the player. My plan is that after each change the class runs update-desktop-database on that applications folder when the tool is installed. I will run it in the background and ignore the result, because a missing or failing tool must not make registration fail. The header comment has to say this. A refresh that blocks or that can fail registration would be worse, since the association itself is already correct without it.

The test builds a temporary XDG tree, so the checks can be real. If desktop-file-validate exists, I run it on the written entry, wait up to 10000 ms, and require exit code 0, printing its output if it fails. That checks the Exec quoting and the other keys. If update-desktop-database exists, I wait with player_test::WaitFor until mimeinfo.cache in that tree contains "audio/mpeg=mirvane.desktop;". Because the refresh runs in the background, the test must poll. Both checks are skipped on machines that lack the tools.